The writer link can only build one kind of block frame: a read or write frame with an address and a count. The programming flow also needs the page-sum check frame and the program-options frame, which cannot be built today. Write frames also carry whatever address the caller passes, even though the writer expects the two high address bytes to be 00 00. Above 64 KB that depends on every caller masking correctly. I want each block frame the writer understands to be buildable directly and correctly, with tests that fix its bytes.

Today `BuildBlockFrame` takes a code, a 32-bit address, a 16-bit count and an optional data pointer with a separate length. It writes 6A, a length placeholder, the code, all four address bytes, the count and any data, then calls `FinishFrame` with no preamble and the 8-bit sum. The header comment says a write frame carries 00 00 in the two high address bytes, but nothing enforces that. The caller in `Turnaround` masks the address with 0xFFFF itself. Any other caller that forgets to mask sends the wrong bytes for addresses above 64 KB. The function also has two ways to say how much data there is, `count` and `dataLength`, and they can disagree.

The flash programmer needs two more frames: page sums (0x0D, a start and an end address) and program options (0x05, sixteen option bytes and no address). Neither fits the address-plus-count layout, so adding them as special cases of `BuildBlockFrame` would only add more flags. I'll split the builder into one function per command: `BuildReadFrame(address, count)`, `BuildWriteFrame(code, address, data, count)`, `BuildPageSumsFrame(start, end)` and `BuildOptionFrame(options)`. A small private helper writes 6A, the two length bytes and the code, and a big-endian push helper writes the fields. Every builder ends with `FinishFrame(bytes, 0, false)`, so the length and sum logic stays in one place.

`BuildWriteFrame` always emits 00 00 and then `address & 0xFFFF`, which puts the rule inside the builder rather than in the comment. Its data count and its count field come from the same `count` argument, so they cannot drift apart. The read frame keeps the whole 32-bit address, because the read command uses it. The option frame takes a fixed `std::array<std::uint8_t, 16>`, so a short options buffer fails at compile time rather than producing a malformed frame.

Edge cases to watch are mostly about field widths. The write count is a `uint16_t`, and the reserve capacity is computed in `size_t`, though 12 plus any 16-bit count would fit in an `int` anyway. A 128-byte write must come out as 140 bytes with a length field of 140. A page-sum end address above 64 KB, such as 0x10110, must keep all four bytes. For the option frame, the header comment gives 6A 00 16 05, so its length is 22 bytes.

`Turnaround` switches to `BuildWriteFrame` and can keep its own mask, which is now harmless. Any other caller of `BuildBlockFrame` still needs a look so the old name can go. The header gains `<array>`, and the frame comments describe each command's layout.

The tests should pin the exact bytes. For a write, 0x1234 should reproduce the current expected frame, and 0x10080 must show 00 00 00 80 with sum 05. For the 128-byte write, check the count field, that the data bytes sit unchanged from offset 10, the sum over the first 138 bytes and the trailing 16. Two reads should keep the full address: 0x00012345 with count 0x0200, and 0x1200 with count 128. A page-sum frame from 0x00F0 to 0x10110 should have sum 87. The option frame should be 22 bytes, with the options copied after 6A 00 16 05, zeros to the end, the sum computed by hand and 16 last.